The request-building source and several neighbouring files do not match the project's formatter settings. Free functions are written as one-liners, some lines run past the column limit, and a few comments and clauses sit out of alignment. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any format check. The goal is to bring these files in line with the formatter's output so that they stay stable under it. Nothing about behaviour may change: every request frame must assemble to exactly the same bytes as before.

Right now many of the free functions in this file are packed onto single lines. That covers the anonymous-namespace helpers lowByte and highByte, and request builders such as readFlightParams, readMixingMode, setMixingMode, saveConfiguration, setTask, gyroSelfTest, autoReturnOn, firmwareVersion, readGainBlock1 and readGainBlock2. Each of those builders is just a call to tx.assemble with a code and a short payload. Longer builders such as setFlightMode and setCirclingRadius already use a separate body line. The file is mixing two styles, and the formatter settles on only one of them.

The formatter, as it is probably configured, allows short function bodies on one line only when they are defined inside a class. That is why accessors like Payload::u8, s8 and u16, and StatusMessage::text and countdown, can stay compact. Namespace-scope functions, including the inline constexpr totalSize in the frame header, have to be expanded. Lines beyond the column limit get wrapped. This includes the Payload constructor's initializer, the StatusMessage::formatted call in decodeFirmware, the FlightParams construction in decodeReply and the formatted declaration with its printf attribute. So the fix is to run the formatter over the affected files, not to reflow them by hand. Hand edits would drift from what the tool emits, and the next run would churn the files again.

Some of the output looks a little odd, but I take it as the tool produces it rather than fighting it. The requires-clause in FrameHandler's constructor template moves to a different indentation, and the constructor name ends up indented beneath it. The trailing comment on StateReport is pushed right to line up with the member comments below it. I accept both as they come. Tweaking them manually would only get reverted on the next formatting pass.

Every change here is whitespace and line breaks. I need to make sure no token changes anywhere. The codes, payload bytes and casts must stay exactly as they are. That includes the existing fact that firmwareVersion and autoReturnOn both send code::kAutoReturn, with payloads 0x00 and 0x01. It also includes the kMixingModeBytes table and the high-byte-first order in setCirclingRadius. Other files in the project may have the same one-liner pattern. They probably need the same pass so the whole tree settles at once, and I should check for any I haven't touched.

No new test is needed for behaviour. The existing request and reply tests should pass untouched, and that is the real proof that the assembled frames and decoded replies are byte-for-byte the same. The useful thing to pin down is formatting stability: running the formatter again over these files should produce no changes. If a format check runs in CI, it should go green after this.